When the worker tries to start preparing the next job's audio early and there is no memory left to copy that job, the failure escapes the worker instead of being absorbed. Running short on memory should simply mean the next job extracts its own audio when its turn comes.

Right now `start_ahead` copies `*taken->ahead` into a local `next` before the `try` block. That block only guards creating the `ahead` thread, whose failure the comment treats as "no thread to spare". If copying the `Job` throws, for example `std::bad_alloc`, the exception leaves the `std::call_once` callable and then `start_ahead`. Because `call_once` does not count a call that throws as done, a later call might also retry the copy. The copy also runs before the stop-token check, so a job that was already cancelled still gets copied for nothing.

I'll move the copy inside the `try`, after the `next_stop.stop_requested()` early return. I'll also move `next` into the lambda capture instead of copying it a second time. A copy failure then lands in the existing `catch (...)` and is handled like a failed thread start: the once-flag completes and the next job extracts its own audio in its turn. The comment should mention memory too. A test should check that a cancelled ahead job is never passed to `prepare_next`, and that a prepared one still receives the right job. Forcing an allocation failure on the copy is probably awkward to arrange.